Copying, resizing and changing the cluster size of FAT partitions all fail today with an "unsupported" error. The FAT32 volume code that will do this work has to write a fresh FAT32 FSInfo sector. That sector has fixed signatures, and its free count and next-free hint are set to unknown. Today it can only be built inside the formatter. I want that FSInfo layout available outside formatting, so every FAT operation writes the same, valid sector.

At the moment FormatFatVolume builds the FSInfo sector in a local 512-byte array. It zero-initialises the array, sets the lead and struct signatures, sets the free count and next-free fields to 0xFFFFFFFF (unknown), and writes 0x55 0xAA at bytes 510–511. It then writes that buffer at sector 7, next to the backup boot sectors. Nothing outside this function can get that sector. The copy, resize and cluster-size commands are about to send FAT partitions to a KFatResize component. When it rewrites a FAT32 volume's reserved area, it probably needs the same FSInfo content. Copying the field-by-field setup into a second place would let the two copies drift apart.

So I am moving the construction into a free function, BuildFsInfoSector, declared in the format header next to FormatFatVolume. It takes a caller buffer of 512 bytes and memsets it to zero first. That way the result does not depend on what the buffer held before. The formatter then declares an uninitialised array and calls the function. Its output stays byte-for-byte what it was. The function writes exactly 512 bytes, so callers must pass a full sector. The header comment should say what the sector holds. A test should check that formatting still yields the same FSInfo sector. It should also check that a buffer filled with junk comes back with the signatures, both 0xFFFFFFFF fields, the trailing 0x55AA, and zeros everywhere else.